Saving through SafeFile to a path that names a FIFO, a character device such as /dev/null (directly or via a symlink), or a directory does not refuse. It still tries to put a regular file in that object's place. Saving should fail at once with the error "Cannot replace "<path>": not a regular file". Nothing should be created beside the target, and the existing object should be left untouched.

The constructor resolves a symlink to its target and builds a hidden sibling name in the target's folder. It opens a temporary file there and only afterwards stats the target. The stat result is used only to copy permissions when the target is a regular file. A non-regular target is never rejected, so a temporary file gets created next to it and the later commit probably renames over it. A symlink to /dev/null would be replaced in /dev.

I will move the stat up to right after target_ is resolved and before anything is opened. If the stat succeeds and the target is not S_ISREG, I set error_ and return. A missing target still proceeds. The later permission copy then reuses the same result through a `replaces` flag, so stat runs once. Since non-regular targets have already returned by then, the extra S_ISREG test there can go.

The test should cover a fifo, symlinks to /dev/null and /dev/zero, and a folder. For each it should check IsOpen is false, the exact error text, that Commit fails, that no open calls are logged, and that the object's type and link target stay unchanged.